The time-series extractor shows nothing while it reads a large result file. It also gives no account of which tables (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV) it actually wrote, because a table whose list is empty is skipped without a word. A new scripted, non-interactive mode has to report progress and the files it created. The console dialogue should also show progress while steps are read.

Today `writeTimeSeries` reads the point lists and then calls `collectSteps`, which loops over `readResultStep`. After that it writes up to four tables through `writeTableFile`, which returns early when `list.count < 1`. It returns nothing, so a caller cannot tell which files exist afterwards. `collectSteps` has no hook for reporting progress. To fix this I give both functions an optional `ProgressMeter*` that defaults to nullptr, so existing callers and tests still compile. I call `stepRead()` on every step that `readResultStep` returns, including the extra step that is read whole and then dropped at capacity. I clear the meter before any table is written, so its output does not mix with later output.

`writeTimeSeries` now returns a vector of the table names. `writeTableFile` appends a name only after `unit.close()` succeeds, so a failed write never lists a file. Skipped empty lists also stay out of the vector. I add `<string>` and the progress header. Tests should check that only tables with a count of at least 1 are returned, in head, pressure, discharge, velocity order. They should also check that a null meter changes no output.